Several declarations in this data-format header run well past the line width the rest of the sources keep to. Examples are the inline constructor of TTextDataFormat, the constructor declarations of TDataStreamDataFormat and TVirtualFileStreamDataFormat, and the OnGetStream callback member of TFileContentsStreamOnDemandClipboardFormat. They are hard to read in side-by-side views and cause noise whenever a formatter is run. Please wrap these lines to the project's column limit, consistently with the sibling headers and sources being reflowed at the same time, without changing any behaviour, signature, default argument or API.

The header declares the text, data-stream and virtual-file-stream data formats plus the on-demand file-contents clipboard format. Several of these declarations sit on single very long lines. TTextDataFormat has its constructor, including the defaulted owner and cls parameters and the TCustomDataFormat initializer, all on one line. TDataStreamDataFormat and TVirtualFileStreamDataFormat declare their explicit constructors in one long line each. OnGetStream is a std::function with a three-argument signature followed by the member name, also on one line. Nothing is wrong functionally. The lines just exceed the width that the surrounding code and a formatter expect.

The fix is purely mechanical. I break the inline constructor before the initializer colon with a continuation indent. I split the two out-of-line constructor declarations after the first parameter and align the second parameter under the opening parenthesis. I push the OnGetStream member name onto its own indented line under the std::function type. I could shorten names or add a type alias for the callback signature, but that would change the API for a layout problem. Keeping tokens identical means callers, the class-info machinery (StaticClass defaults) and the matching definitions in the source file are unaffected. The other data-format headers and the source get the same treatment so the style stays uniform, and the KIV_DD_CLASS_BODY macro's continuation backslashes get realigned there too.

The edge case to watch is that default arguments and the explicit keyword survive the wrap unchanged, since dropping either would silently alter behaviour. No new test logic is needed. The existing build and test suite should pass unchanged, and running the formatter over the file again should produce no further changes, which shows the layout is stable.